The people-view test scope does not fully reset the shared kit-texture state. Part sizes from an earlier model load stay in the table, and a replaced renderer entry is not restored, so a later model load can read another load's leftovers. Each scoped people view should start from a clean kit, font, graphic and view-flag state and leave it clean when it ends, so tests stay independent.

The ScopedPeopleView constructor clears only the texture table and the named-texture cache, calling KIT_ClearTextureTable and NORMTEXT_ClearCache directly. The destructor frees kit textures, motion captures and models. It does not reset the kit state. The width and height of each KitPartRecord in KitPartTable survive a load, and so do any renderer entries a test has swapped in KitRenderers. The scope also relies on fonts, MGraphic and view flags that it never sets up.

I am adding one kit-texture init that zeroes every part's size, clears both tables and copies the built renderers back into KitRenderers. Uninit does the same work, so it is harmless with no prior Init and when called twice. The scope calls FONT_Init, MGraphic_Init, KitTextures_Init and ViewFlags_Init first, and undoes them in reverse order at the end. That end sequence resets the view flags again by calling ViewFlags_Init. The other scopes and tests that load models or kits need matching Init and Uninit pairs too. A test should check that no part sizes remain after teardown, and that a renderer replaced during a test is restored.